Restarting a game from File > Restart while a hand is in progress asks the player a question, but nothing pins down what each answer does. Answering Cancel should return to the game exactly as it was: same bankroll, same cards on the board, same game score. Answering No should forfeit the game's fee and deal a fresh board. Starting a new game should also show the player the "Deducting $1,000 from your bankroll..." message while the deal happens. Getting these wrong silently costs or spares players money, so the behaviour needs to be locked in.

The game-window test walks through a scripted session using `MsgBoxRecorder` for answers and `Seen()`, which gathers a tuple of the bankroll, a count, the cards left, the game caption and two flags. It plays a known pair, loses, starts a new game and wins. It never drives the restart prompt, and it never looks at the shuffling message from a new deal. So a regression could go unnoticed: Cancel treated like No, No that deals without taking the fee, or a deal that no longer tells the player about the deduction.

I am placing the restart check right after the timer-bonus checks, where a game is live. I play the pair and queue `vbCancel` then `vbNo`. After the first `MenuFileRestart` trigger, `Seen()` must be the same as before: 4000, 5, 54, "Game:  $50", and the last flag still true. After the second, it must show 3000, 6, 56, "Game:  $0", with both flags false. `g.SavedDeck` must differ from `deal`, which proves a new shuffle rather than a reset. Then I clear the recorded calls and call `DealKnownBoard()`, so the rest of the script runs on the known board.

That extra fee moves the later expectations. After the loss the bankroll is now 3000 with count 6, and after the winning game it is 2000 with count 7. I am editing those numbers rather than isolating the restart in a separate test, because the running bankroll is part of what the script checks. For the shuffling message I search the window's `frmMsg` children and their `QLabel` texts right after `MenuFileNewGame` triggers. The message probably stays visible until events are processed, so I read it before any event pump and print every collected label on failure. The production side probably needs to make restart handle all three answers this way and to show that message during the deal; that still needs a look.